The GIF peer-interop test only checks files that the document's own save path writes from hand-filled indices and a fixed palette. What the app actually ships, the animation encoder with its palette, dither, optimisation and lossy choices, is never shown to giflib or FFmpeg. I want every encoder choice checked against real decoders. Giflib must read the same indices, palettes and frame fields that our reader reads. For whole-frame output, FFmpeg must show the colours our reader gives. The test should also stop depending on the document writing files itself, because the other GIF tests are moving off that too.

Today the test builds several GifDocuments by hand: a fade, noise that clears the table, interlaced frames, two- and sixteen-colour local tables, and one pixel. It saves them with doc.save and asks giflib and FFmpeg whether they decode to the indices we put in. The palette comes from setGlobalPalette and colourOf, so every RGB value maps back to one index. That proves the document writer is sound. It says nothing about the encoder that turns real frames into GIFs, and that encoder is where the palette building, dithering, frame differencing and lossy LZW live. The reader, corpus and benchmark tests are also dropping the save path and FakeUi in favour of byte builders and LzwEncoder, so this file should follow.

My plan is to drive encodeGifAnimation directly with a small GifFrameProvider. FadeFrames makes six 128 x 80 frames: a gradient fading into another, a corner that stays still, a moving seven-pixel square, and seeded grain. The still corner and the square give the optimiser real sub-rectangles and holes to find. The grain is there so that most 10240-pixel frames run the code table past 4095 and force a clear. That is the edge case the old noise document covered. The matrix is every GifPalette times every GifDither, each as whole frames, optimised, and optimised with lossy 60, which makes 48 cases. Setting the delay to 7 plus the palette number also checks that delay reaches the file.

I considered keeping the hand-built documents alongside. But the tests that build bytes directly now cover the reader's field handling, and the point here is the encoder. The reference for each file is therefore our own reader. I load the bytes with loadFromStream and demand that giflib's DGifSlurp agrees on several things: screen size, loops, frame count, each frame's size, position, interlace, delay, disposal, transparency and pixels, and whether a local table exists. It must also agree on every colour of the table the frame is shown with. For that, readWithGiflib has to record the local or global colour map, packed as red + 256 green + 65536 blue. On our side I compare against localPaletteEntries and localPaletteRGBEntry. I am assuming these report the frame's effective table even when it falls back to the global one. That needs a check, and the test pins it down. Frame decode results must be GifError::None. Without optimisation every frame must cover the whole screen.

For FFmpeg, optimised files are skipped, because composition of sub-rectangles and holes is FFmpeg's business rather than one frame's indices. That leaves exactly 16 files, and I assert the count so a filter mistake cannot silently empty the check. Each of those frames now has to be screen-sized. The old code skipped frames of the wrong size, and that becomes an ASSERT. Instead of mapping RGB back to an index through colourOf, I compare each pixel to the palette entry our reader gives for that index. This works for any palette the encoder picks. Pixels at the transparent index are skipped, because what FFmpeg shows there is the background or the previous frame.

The rgb24 byte order puts red first, so packing the bytes as p[0] | p[1] << 8 | p[2] << 16 matches the red + 256 green + 65536 blue layout. I switch to int32 to match localPaletteRGBEntry. The encoder runs once per test, with EXPECT_EQ against GifEncodeStatus::Done, so a failed encode names its case. writeFile just dumps the bytes for the peers.

Includes change to match: Dib.h and GifEncoder.h come in, along with algorithm for std::clamp, while FakeUi and functional go. What the test pins down is that every encoder combination yields a file that giflib reads identically to ours, with table clears crossed, and that FFmpeg's colours match ours wherever a single frame determines them.